When the library database cannot be written, changes to radio favorites and podcast subscriptions are lost without a word. Adding, renaming or deleting a station, adding, refreshing or removing a subscription, and saving or resetting their order can all fail, and the user is never told. Saving an order even reports success when individual rows failed. Every failed write here should tell the user which kind of change was lost, the same way other stored data will, and an order save should stop and report failure instead of pretending to succeed.

Right now each function in this file returns whatever `DbStatement::Run()`, `Insert()` or `DbExec` gives back, and nothing else happens. Callers get a bool or -1, but nothing reaches the user, so a station the user thinks was added can disappear on the next start. `SaveOrder` is worse. If the statement isn't `Ready()` it returns false quietly. Otherwise it loops over every record, calls `statement.Run()` and ignores the result, and then returns true no matter what. A locked database during a reorder therefore looks like a clean save.

The statement layer is gaining a way to carry the failure outward. `DbStatement` now keeps the SQLite result code from prepare, step and row fetches, or `DbUnavailableResult()` when there is no connection. `Run` and `Insert` take a `DbLoss` and pass the outcome to `DbReportWrite`, and `DbExec` takes a `DbLoss` too. Reporting can sit at that single point, so I don't need checks spread through every caller. My work here is to pick the right loss category for each write and fix `SaveOrder`.

For categories I'd like the notice to name what the user actually lost. Adding or editing a station is `DbLoss::Station` and deleting one is `DbLoss::StationRemoval`, because a deletion that comes back later is a different surprise from an edit that vanished. Subscriptions follow the same split: `Subscription` for adding, `SubscriptionRemoval` for deleting, and `SubscriptionUpdate` for the `last_updated` touch, which is bookkeeping rather than user content. Saving and resetting order, for both stations and podcasts, all use `DbLoss::Order`, since the user only cares that the arrangement wasn't kept.

In `SaveOrder`, when the statement isn't ready I report `statement.Result()` under `Order` before returning false. That result holds either the unavailable code or the prepare error. Inside the loop I switch to `Run(DbLoss::Order)` and return false on the first failure. I could keep going through the remaining rows and gather errors, but the rows share one prepared statement and one connection, so the rest would almost certainly fail for the same reason. Continuing would only send a pile of identical reports and leave the order just as half-written. Stopping early keeps it to one notice and makes the return value honest. A comment should say this so nobody "fixes" it back into a full loop. I'm not wrapping the loop in a transaction here. A partial write is still possible, but now it gets reported.

Because `DbExec` gains a required loss argument, every other caller has to pass one. The bookmark, schedule, position and song-history files get their own categories. Tests that ran raw SQL through `DbExec` should probably move to `DbExecResult` and compare against the result code, so they don't trigger user notices. Other `DbExec` call sites still need a look.

Tests should pin down these things. When there is no usable connection, or a lock outlasts the busy time-out, adding or deleting a favorite or subscription fails with -1 or false and leaves a notice for the matching kind of loss. `DbSaveRadioOrder` and `DbSavePodcastOrder` return false rather than true when rows can't be written. Once the database is reachable again, the same operations succeed and the unreachable state clears, as the reworked connection test expects from `DbLibraryUnreachable()`.